When searching for devices, the info log lists each channel only as "查找设备N". If several USB serial adapters are plugged in, there is no way to tell which physical adapter is on which channel. The log should also identify the USB adapter for each channel.

In BitBtnFindDevClick I loop over the n channels. For each one I log "查找设备%d", reset connected and tickBudget, and take portName from combo.items()[i]. Nothing in that log ties the port to real hardware, so with two identical adapters the user can't tell which cable is channel 1. I want one extra info line per channel giving the port name, USB vendor and product IDs, and the serial number. I'll get these from serialPortInfo on the same combo item. That helper, and the SerialPortInfo fields it returns, probably still need to be written or checked elsewhere.

Ports that are not USB, or that report nothing, should stay quiet. So I only print the line when vendorId is non-empty. Some adapters have no serial number, so an empty serial prints "-" and never a blank field. The rest of the loop stays as it is. A test should pin down three cases: a USB port with a serial gives the full line, a USB port without a serial shows "-", and a non-USB port adds no line at all.